A room's remembered password and the room entered last are kept for the whole computer, not per account. Another account, or nobody signed in, can pick them up. Each should belong to the account that entered the room, so another account starts in the hall.

Today `setRoomPassword` stores under "RoomPassword/<room>" in the default settings, and `roomPassword` reads the same key, whoever is signed in. `roomName` is likewise saved with no record of which account entered the room. My plan is to build the password key from the signed-in user's login, percent-encoded so a '/' in it cannot split the settings group. With nobody signed in, or an empty login, the key is empty, and nothing is stored or read. Earlier "RoomPassword/" entries are simply ignored. There is no way to know whose they were, so migrating them would hand them to whichever account came first.

For the last room, I keep the existing `roomName` property, since other code probably binds to it. Beside it I store the account that entered the room. `enteredRoom(login)` returns the name only when that account matches. An empty login, or a room saved by an earlier version with no account stored, gives an empty name. `setEnteredRoom` writes the account only when it changes, then sets the room name. RoomModel has to call `setEnteredRoom` with the current login instead of `setRoomName`. It also needs to leave the room when the user signs out or the login changes. Any startup code that re-enters `roomName` still needs a look, so it uses `enteredRoom` instead.

Tests should check two things. A password set under one account is empty for another account and when signed out. `enteredRoom` returns empty for a different login, for an empty login, and for a stored room with no account.